The LogicCoreOptions tests have several lines that run past the project's line-length limit: case tables, a long string literal that builds a command line, and a multi-line expectation. Running the formatter over the file rewrites them, so format checks complain and every later edit picks up unrelated reflow noise. I want this file, and the neighbouring test and source files with the same problem, brought in line with the formatter's output. Nothing else should change: the tests must check exactly what they check today, with identical strings and expectations.

The options tests are correct, but their layout doesn't match the formatter. In PrefixTestsAndDefaults the `cases` initializer puts six entries on one over-long line. The `pgm_prop_upper_dft` expectation is also too wide. In StatusBar, the `msg_line` lambda builds its `b_line_i` fact from one long string literal before appending `word` and `extra`. SmallOptions has a case whose first string holds three `rule_i` facts on one line. ModelDriverDbmsAndInterface has two entries that split their trailing optionals in a way the formatter disagrees with. SavedProperties compares `asked` against a vector that is wrapped differently from what the formatter wants.

These lines were written wider than the configured limit, probably by hand or before the limit was enforced. My fix is to let the formatter produce the layout and keep the result. Hand-tuning each line would drift from the tool again. Raising the limit would touch project-wide configuration to excuse a handful of lines. The sibling files have the same drift: the DBMS capability test's trailing comments in `kDrivers`, the driver-name tables in the options source, the `endtrn` condition in `add_rule`, `token_is` in `statusbar_on`, and the long concatenations in the benchmark-style rule generator. So I reformat those together and the tree ends up consistent.

Splitting string literals is the one place where reflow can change behaviour, so I check each split. The formatter breaks long literals into adjacent literals, which the compiler concatenates back into the same characters. In the StatusBar literal, the break has to keep the space after `7, 0,` in the first piece and start the next piece with `0), t(\"`, so the joined text is unchanged. The split also stays inside the `std::string(...)` argument, before the `+ word`, so it remains one literal. In SmallOptions, the break falls after `prop('DTASRC', ` and the next piece begins with the escaped quote of `\"4\"`. No escape sequence is cut in half.

Everything else is whitespace and line breaks inside braced initializers, argument lists and parenthesised vectors. Case order, values and the `std::nullopt` positions in the driver/DBMS/interface table stay as they are. The expected vector in SavedProperties keeps the same four strings in the same order, so the test bodies keep their meaning.

Some alignment changes are purely cosmetic but do make diffs larger. In the other test, trailing comments in `kDrivers` are re-aligned to the longest entry, the `SHOWCASE` line. In the options source, the `kDriverCsNames` and `kDbmsOfDriver` tables are re-columned. These touch no tokens, so the lookups keep their contents and order. I'll leave the logic of `dstore_pref` and `statusbar_on` alone; only their line breaks move.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every LogicCoreOptions and DBMS-capability case should pass exactly as before. If a string split had dropped or doubled a character, the StatusBar or SmallOptions case would fail. Beyond that, rerunning the formatter over the touched files should produce no further edits, which confirms the layout is stable and won't cause churn in later changes.